When the page-down key is held, each repeated page step is computed from a picture the view has not yet redrawn since the previous step. Steps then land in arbitrary places, often where the window cuts every figure and shows none. Each step should use the current layout.

The widget's handler for the scroll bar's SliderPageStepAdd and SliderPageStepSub actions asks the view for PageStepTop(bar->value(), direction). The view knows where its figures lie only from its last pass. A single press works because a pass runs before the next step. With the key held, the repeated key events are sent before the event loop gets to run the passes they queue. Each step is then taken on a stale picture, and the "don't cut a figure" rule is measured against layout that is out of date. My fix is for the handler to render at once when HasPendingPaint() is true, before it asks for the step. I skip this when InPass() is true, so a step that fires during a pass doesn't start a render inside that pass.

For the test, CShortStepView counts every PageStepTop call made while a paint is still pending. After the existing single steps leave the view at 37, the test sends three down-key events back to back. The view should end at 148, and the stale count should stay at zero.